Typing in text fields only accepts plain ASCII. Any character the host delivers above 126, such as "ë", "€" or an emoji, is handed back to the caller as an unhandled key and never reaches the field. A name like "Zoë" cannot be typed. Entry should accept every real Unicode character the platform sends and store it in the field as UTF-8. Backspace should remove one whole character, never half of one. Control codes and values that are not characters should still be returned without being written. Without this, non-English names and text cannot be entered at all.

Right now the pending character is a plain `char`. `TextInput_Poll` writes it only when it falls in the printable ASCII range, space through '~'. Everything else goes back to the caller untouched: tab, escape, 127, and anything with the high bit set, which the current test pins with `(char)200`. Backspace comes back as 46 after it trims the text, and Enter, whether 13 or 10, comes back as 13. So the limit is built into the type itself. A `char` cannot hold "€" or a code point outside the BMP, and even "ë" arrives as a signed byte that can't be told apart from a stray byte of some encoding.

The fix is to carry a full code point end to end. `TextInput_SetPendingChar` takes a `uint32_t`, and `TextInput_PeekChar` returns one, so the `Typed` table's `ch` becomes `uint32_t`. The existing comparisons against `'q'`, `'a'` and 0 have to be written as `uint32_t` and `0u` to keep EXPECT_EQ from comparing mixed signedness. The failure messages can stream `t.ch` directly, with no `(int)(unsigned char)` cast.

For writing I want one encoder shared with the rest of the text code, `AppendUtf8`, rather than a hand-rolled branch inside Poll. It writes the one-to-four-byte sequence and reports false for surrogates and anything past 0x10FFFF. Poll can lean on that return value: if nothing was written, the code point goes back to the caller just as a control key does. I'd rather not let Poll decide validity on its own, because then the rule would live in two places. Controls still need their own check before encoding. 127 and the C1 range, with 0x85 as the sample, are real code points that AppendUtf8 would happily encode, but they don't belong in a name.

Backspace has to stop trimming one byte. It should cut back to `Utf8LastCharStart`, so "Zoë" loses both bytes of "ë" and "€🐦" loses all four bytes of the bird. The awkward inputs are text that isn't well-formed UTF-8 to begin with. A lone continuation byte with no lead byte, as in "a\x80", should count as one character of its own, so a single Backspace leaves "a". A sequence cut short should go as a whole. The helper tests elsewhere describe exactly that behaviour, so Backspace just has to defer to it.

Other code depends on this too. The editable-field limit in the layout has to count characters, not bytes, so that "é" and "€" each take one place. Backspace on a focused field that isn't being edited now starts the edit and removes the last character, where before it started nothing. Those live in the layout input code and need their own look, along with any platform glue that currently narrows the host's character to `char` before calling `TextInput_SetPendingChar`.

In this file the table-driven Poll test should cover a two-byte letter typed, followed by a space, and then erased back to the original text one whole character at a time. It should do the same for a three-byte and a four-byte character typed onto empty text. It should show that 0xD800 and 0x110000 are returned unchanged with the text left alone, that 127 and 0x85 join tab and escape as returned controls, and that a single Backspace on "a\x80" leaves "a". The old case about the printable range ending at 126 goes away. The part of that case still worth keeping, 127 being returned, moves into the controls case.